The document's map extent fields x1 and x2 are read and written directly as public members. They should be reached through accessors instead, so the document controls its own state. The import test has to keep checking that the imported map's extent is non-empty.

The test BereicheNamenUndDieKarte in GebieteImport imports postal-code areas. It then checks that the text output contains a specific range, that GebietsgrenzenCount is positive, and that the document's x1 is less than x2. It also checks that the document is marked as changed via Geaendert() and that the status messages are right. Geaendert is already a method, but x1 and x2 are still read as raw fields on u.Dok. Once the document class turns x1 and x2 into accessor functions, this test stops compiling. So the comparison has to call x1() and x2().

The meaning of the assertion stays the same. After import, the left bound must be strictly less than the right bound, so an empty or inverted extent still fails. I could add a friend declaration or keep the fields public, but that would undo the encapsulation. Other places that read or assign x1 and x2 probably need the same update. Any writes will need a setter or a method that sets the bounds, which I still have to check across the project.